Stopping a stream connection can hang. Close, shutdown and the end of serving only set the byte queue's space event. A producer that appends right after checking its stop flags can still fill the ring and clear that event, then wait on it forever. Stopping must reliably release the producer.

Today closeConnection, Shutdown and serveConnection wake the producer by calling m_queue.spaceEvent().set(). That is only a moment's signal. If the producer has already checked m_stopReading, m_exit or m_workerQuit and then appends enough to fill the ring, the space event gets cleared again. The producer then waits on it with nobody left to set it. I want the queue to carry a "producer stopped" state under its lock. Once that is set, the space event stays set and append refuses to write anything. This lasts until beginConnection clears the state for the next connection. A plain set can't close that race, because the clearing happens inside append.

The three callers switch to stopProducer(), and the header comments need updating. The test leaves 10 bytes free and stops the producer. It then tries the exact filling append and checks that the space event is still set and freeSpace is still 10. Finally it checks that after a new open a full append clears the event again.